The list of per-week member tables (tblPicks, tblSeason, tblWeek, tblRunAway, tblRunHome) is written out separately in the member import, the member form, week creation, the season pack, and tests. If they drift apart, new members or weeks silently miss rows. I want one shared definition every caller uses.

Today the member import keeps its own kWeekTables array and loops over it in addWeekRows. For each table it inserts one row per week from tblSchedule for the new member. frmMember::SeedWeeks has a second copy under the same name. frmGame::CreateWeek has a third as kMemberTables, the season pack has a fourth as kPerMemberTables, and a couple of tests spell the five names inline. They all agree now, but nothing ties them together. Adding a sixth per-week table would mean finding every copy, and a missed one leaves gaps that show up only later as missing picks or standings rows.

I'll put one inline constexpr array, kMemberWeekTables, in the modBase header next to the other shared declarations. I'll comment that it serves both directions: a new member gets a row in each table for every week, and a new week gets one for every member. Each site then loops over it, and the local copies go away. An inline constexpr array keeps range-for working and needs no separate definition. The insert statements themselves stay as they are. The existing tests already count six statements per member, so they should keep passing unchanged. They now exercise the shared list, which is what keeps the sites consistent.